Listing JACK MIDI devices opens and closes a fresh JACK client on every count call. JACK output devices also get a watch client of their own. When no server runs, each listing pays again for the failed connection attempt. The service should keep one JACK client for its whole life and use it both to list JACK MIDI ports and to drive JACK output devices. A missing server should not hold up every listing.

Today DeviceLister takes a plain useJack flag. When the flag is set and RtMidi was built with UNIX_JACK, List calls ListJackPorts. That opens a throwaway client named clientName + " list" with JackNoStartServer, asks for the MIDI ports of the wanted direction, drops any port ending in " watch:" plus JackDeliveryWatch's port name, and closes the client again. That costs a client open on every listing. It also keeps a second source of JACK state apart from the watch clients the service creates per output device. The service is moving to a single JACK client that it owns and that also serves output devices, so the lister should ask that client for ports instead of connecting on its own.

I'll change the constructor to take a jack::JackClient* in place of the bool and keep it in jack_. A null pointer means no JACK devices. In the header I only forward-declare JackClient. The service creates the client when useJack is set and hands in jack.get(). Because the lister holds a raw pointer, the client member has to be declared before the lister so it outlives it. rawName now also comes straight from JACK. The check for a compiled-in RtMidi JACK API no longer gates listing; whether that still matters for opening JACK devices needs a look. A test should check that a null client gives ALSA ports only, that a client without a server gives no JACK entries, and that our own ports are still left out.